Every redraw of the prompt line starts from nothing. The editor lays out the prompt and the whole line as glyphs again, applies the annotator's emphases to them, and hands all of them to the renderer, which compares every one. A keystroke in a long line therefore costs work in proportion to the whole line, not to what changed. Redraws should only do work from the first character that may have changed. The bytes written to the terminal must stay exactly the same, including when there are annotations, wide characters, or codes that run across rows.

Today the draw path calls glyphs_of on the shown prompt, the model's text and the cursor, producing a fresh PromptedLine. When annotations apply, it calls glyphs_of on the prompt alone to count the prompt's glyphs. It then passes a span of the line's glyphs to annotate, which writes emphasis sequences into those glyphs in place. Finally renderer_.render gets the full vector and the cursor. Nothing survives from one draw to the next, so neither the layout nor the renderer's comparison can skip the unchanged front of the line.

My plan is to keep a PromptedGlyphs member holding the glyphs as last drawn. Each draw updates it from the model's first change (take_first_change) and gets back the first glyph index that may differ. That index then goes to render, so glyphs before it are neither compared nor laid out again. Comparing the new vector with the old one would still touch every glyph, which is why I prefer the hint. Emphases get in the way: because annotate edits glyph text directly, a kept glyph would carry an old emphasis forward. So annotate should return a ShownAnnotations holding the note's glyphs plus (character index, emphasis) pairs. The kept glyphs apply those through set_off, which also reports the lowest index whose emphasis changed, and I take the minimum of both indices. The old glyph_at lookup goes away, but offsets that fall inside a character's bytes must still be dropped. emphasize currently returns early for a code, and whether it should keep doing that once set-off runs on kept glyphs needs a look.

For tests, the prompt session should draw from kept glyphs the way the editor does and hold them, cleared of emphases, to a whole rebuild, recording any mismatch. A renderer test should check that the first-changed hint gives the same bytes as a renderer told nothing. It should cover typing at the end, edits mid-row that push rows over, wide characters moving to the next row, combining marks, an empty line, and a code broken across rows.